The printed listing cannot include the radio's service settings. The Hidden section has no page of its own. Its box in the print dialog stays greyed out, and select-all never takes it. A technician who works in service mode has no paper record of those settings. I want the service settings to print as a page in the listing. The box should be usable, and select-all in service mode should include it. Everything else should still fit on A4 and Letter pages.

At the moment PrintSectionEnabled returns false for PrintSection::Hidden, with a comment saying the service settings have no page yet. BuildSectionPage just breaks out for Hidden and falls through to a bare TitledPage. The dialog test pins the Hidden box as disabled. The fix is to give Hidden a real page. I'll use ListPage over Rows(ServiceSettings(), image), the same pattern the other list sections use. Hidden then needs no special case in PrintSectionEnabled, so it falls to the default of true. The dialog test changes to expect the box enabled. Select-all should tick it only when the Hidden box is shown and the radio is in service mode.

The listing test in this file has to exercise both paths. With the capability bit 0x40 set in off::Flags, SelectAllSections(image, true) should give the full 14 pages, with Telvar and the function port but no service settings. With flags at 0x00 the radio is in service mode. There, 13 pages should come out, with the service settings in place of Telvar and the function port, and their page last. I'll loop over both flag values and switch the page count to an ASSERT, so a wrong count doesn't cascade into bogus indexing.

The test should also pin three more things. First, every body line must still sit below printlayout::BodyLines and at column 114 or less, on both paths. Second, the last page's section title reads the Hidden label only in service mode. Third, that page carries at least two body entries per service setting, meaning a label and a value for each. That last check catches an empty titled page slipping through again.